When a temporary name cannot be cleaned up because even looking at it fails (for any reason other than the name being gone), the cleanup code treats it as removed. The file is quietly left behind and the user is never told. Such a failure should count as a failed removal instead. It should be gathered during the run and reported in the run's message, with the path as the user knows it and the reason. That way the user learns there is a stray file to delete and why it could not be removed.

Right now `remove_if_same` returns 0 as soon as `fstatat` fails, whatever the errno, and treats that the same as a name that is gone or points elsewhere. Only an `unlinkat` failure becomes an error. A look can fail with ENOTDIR, EACCES, EIO or EINTR while the file is still there. That is exactly the case the user needs to hear about, and today it is lost. I want only ENOENT to mean "gone". Any other failed look should set the error, and EINTR and EIO should go through the same retry loop that unlink failures already use.

Returning an errno is not enough, because the caller is probably in the middle of unwinding something else. So the cleanup scope should keep a list of names it could not remove, each with its error, for the final message. A name tracked relative to a directory descriptor means little in a message on its own. So `track` takes a prefix for display, and the name exposes the joined form (`shown()`), which is what the list records. Every other caller of `track` has to pass that prefix, which still needs a look across the project. After a failed `remove()` the name should no longer count as tracked. The list now carries the report, and the name should not be retried or reported twice.

The existing test should also assert that the list stays empty in every ordinary outcome, including when the file was swapped or already removed. The new test tracks "sub/made", then renames "sub" away and puts a regular file named "sub" in its place, so the look fails with ENOTDIR. It then pins down five things: `remove()` returns ENOTDIR, the name is no longer tracked, and the list holds exactly one entry whose path is "shown/sub/made" and whose error is ENOTDIR.